The finance page's income and outcome buttons spell their sign with a typed "+" and "−" glued in front of the word. That looks rough next to the rest of the app, where buttons carry drawn icons. The table header also has no visual separation. There is nothing between the filter row and the column titles, the header cells run together, and no line marks where the header ends and the rows begin. The buttons should show proper plus and minus icons in white beside their label. The table header should be framed by thin dividers, matching the design and the other screens.

Right now `actionButton` builds each face as a single `label` whose text is a "+  " or "−  " prefix joined to `chipLabel(...)`, 15 pt, bold, white. The label gets 16/10 margins, and a palette fills the background with green for income and red for outcome. The sign is just text, so how it looks depends on the font, and it can't match the SVG icons the app uses elsewhere. The header only gets a bold font. Nothing separates the filter row from the table, and there's no rule under the header.

For the buttons, my first thought is `AppButton`, which is gaining an `iconAsset` parameter in this same round of work. But this face isn't an `AppButton`. It's a palette-filled QWidget, and the rest of `actionButton` (the scale transition, the autofill background) probably still expects that. Switching to `AppButton` would change the height, radius and tap handling of these two buttons, which isn't what I'm after. So I'll keep the face as a plain QWidget and give it an HBox layout. The layout takes over the 16/10 margins, uses 8 px spacing, and holds a QLabel with a pixmap from `ToImageExtention::toTintedSvg` at 18×18, tinted white, followed by the same bold white text label with no prefix. `setAutoFillBackground` and the palette still apply to the face, so the colours don't change. I'll give the face and the icon object names (`financeIncomeFace`, `financeOutcomeFace`, `financeActionIcon`) so tests can find them. I need to check that `assets/icons/plus.svg` and `minus.svg` exist and are bundled the same way `pencil.svg`, `check.svg` and `cross.svg` are for the orders dialog.

For the dividers, the design has the header sitting between two lines. The top one is easy: after the filters layout, add 8 px of spacing and an `AppDivider` in a light grey, 0xFFEAECF0, kept as a named constant. For the bottom one, a second `AppDivider` widget can't go between the header and the rows, because both belong to the same QTableView. So the header stylesheet draws it as `border-bottom` on `QHeaderView::section`, with the colour taken from the same constant. That way the two lines can't drift apart. The stylesheet also adds a 1 px right border per section to separate the columns, a white background, padding, and weight 700. Once a stylesheet is applied the native header look goes away, so I have to set the background and padding myself, or the header falls back to a bare default. The bold font set just before stays, and the stylesheet's weight agrees with it.

One thing to check: the last section will also draw a right border against the table edge. That's probably acceptable, but it's worth a look. The right-border colour is written as a literal `#EAECF0` while the bottom border uses the constant. They're the same value, but I should keep that in mind.

A test should find both face widgets by name and check that each has an icon label with a non-null pixmap of 18×18. It should check that the text label reads exactly the chip label, with no "+" or "−" prefix. It should confirm that an `AppDivider` sits in the panel column between the filters and the table. And it should check that the header's stylesheet contains the divider colour's name.